When a SELECT ... INTO query copies Big Integer columns into a new table, the values should come through whole, with no loss of range or precision. This should hold in files whose format supports the type, for example copying Readings into a new table. Users rely on exact 64-bit values surviving table-copy queries.

The test already writes Big Integer values into Readings in s19.accdb, including the extremes. It checks that rows reads back -9223372036854775808 for South. What it never exercises is SELECT ... INTO. The code that creates the target table probably infers each column type from the source column or from the result values. I suspect it maps 64-bit values to a narrower or floating type, which would round or clip 9223372036854775807. I still need to read the INTO path to see how it picks target types. In a file whose format has Big Integer, it should reuse that type rather than fall back to a double or a Long.

The test I plan runs "SELECT Meter, Total INTO Copied FROM Readings" on the same file. It then reads Copied back and expects "North\t9223372036854775807". That pins the maximum value exactly, and printing it as text catches any float rounding. Older formats such as the jet3 files lack the type, so they need whatever fallback exists. This check stays limited to the accdb that has it.